The comment above the hook installation in install() gives a misleading reason for never chaining the zend_ast_process hook to itself. It should explain accurately when the current hook can already be our own function, so later readers don't misjudge the shutdown and reload behaviour.

install() saves the current zend_ast_process into previousProcess, unless that pointer already equals process, in which case it saves nullptr. It then installs process and sets hookInstalled. The comment says the guard exists because a hook left by an earlier start-up is either this very function or a copy of a library that is gone. That wording suggests our hook routinely survives shutdown. The real cases are narrower. Module shutdown probably restores the previous hook, which I still need to confirm in uninstall(). Our function can only remain if another extension installed a hook after ours and kept it, which is probably the situation uninstall() warns about. The other case is the library being loaded again at the same address, where the old pointer compares equal to process.

Only the comment changes. The condition is already correct for both cases, since either way chaining to ourselves would recurse. No test is needed for a comment.